When HTAddress_name refuses an ftp or gopher address, its reason says "a NUL byte". That wording doesn't match how the other refusals in this function are phrased. Both messages should end "a line break or NUL" so the reasons users read stay consistent. What each message covers stays the same.

In HTAddress_name, an ftp name that fails lineSafe sets *why to "the ftp name holds a line break or a NUL byte". A gopher address whose name, query or decoded search fails lineSafe, or whose name holds a tab, sets "the gopher selector holds a TAB, a line break or a NUL byte". Only the text is wrong. The conditions are fine, so I will change the two string literals and leave every check alone: the lineSafe tests, the tab search, the query rules for gopher search items and the ftp no-query rule.

The ftp and gopher query reasons are a separate matter and stay as they are. Any test that compares these exact strings needs updating, and I'll grep for "NUL byte" to find them. The proxy-rule tests elsewhere, now factored through a decide helper, probably don't look at these reasons, but I'll confirm that. A test should pin the new text for an ftp name with a line break and for a gopher selector with a tab.